The application cannot tell when the register image holds edits that were never sent to or saved from the controller. A read from the controller can therefore overwrite those edits silently. It should track this. Before a replacement throws edits away, it should ask Discard or Cancel, with Cancel as the safe default.

This file is the sequencer test rig. SequencerRig builds its SequencerContext from the image, the rig itself, the recording view, the ScriptedPrompter and the port settings, with no history. The Sequencer is gaining an optional IImageHistory pointer. It calls BeforeReplace when a configuration reply loads, and it calls MarkClean after a load, after WriteConfig and after WriteDefault. The rig needs a real ImageHistory so these paths run under test. Because the rig loads the default template, I mark the history clean against that template with ImageOrigin::Template. Otherwise the first read would probably count as replacing unsaved edits.

ScriptedPrompter falls back to Ok or No when it has no scripted answer. A DiscardCancel box has no No, so the fallback has to be Cancel. That matches RecordingPrompter and the Qt default, where an unscripted box keeps the edits. Tests should check two things. A controller read over dirty edits should ask once and stop on Cancel. After a write or a load, the image should count as clean.